Toolbars whose captions are built while the caption fonts are still loading on another thread can end up with a caption width, or displayed caption text, that differs from plain measurement of the caption. A caption that fits should be shown whole, and its button width should come from that caption's own measured width. Shaping every caption several times also makes building toolbars cost more than it needs to.

In `ButtonStrip::Private::measure`, every Normal button with a non-empty caption is elided, even when it fits. The code truncates it with `left(MaxCaptionChars)` and runs `elidedText` against `MaxCaptionPx`. If text was cut and no ellipsis is left, it elides again with one appended. It then takes `horizontalAdvance` of the result, clamped to `MaxCaptionPx`. That shapes the text two or three times, and the width it stores is that of the elided string, not the caption itself. I suspect that while the font database loads elsewhere these paths can disagree, but I haven't confirmed it.

Most captions fit, so I'll measure first. If the caption is no longer than `MaxCaptionChars`, I take `horizontalAdvance` once. If that is at most `MaxCaptionPx`, the caption is shown unchanged and that advance becomes `captionPx`. Over-long captions skip the measurement (I use -1 as a sentinel) and go through the current elision path unchanged. I'm not adding a pre-check inside the elision path, because that would still shape the text. A caption exactly at `MaxCaptionPx` counts as fitting. The `captionPx < 0` cache check stays. The test should build a captioned toolbar after `loadCaptionFontsAhead`. It should check that the button width equals the formula derived from `fm.horizontalAdvance("Mail Reader")`, and that the caption reads "Mail Reader" unelided.